When an H.264 stream switches mid-way from 320x240 to a smaller 160x120 sequence, the last picture of the first size is displayed in the same parse that brings in the new, smaller sequence. That picture must still come out whole, and so must every other picture, in both engine plug-in builds (the soft build and the 8.2 soft build). Today nothing checks this, so a dropped or corrupted picture at the size change could go unnoticed.

The pipeline tests already cover a reconfiguration within the first size. What they don't cover is a stream that drops to a smaller resolution, where the decoder announces the new sequence in the same parse that displays the previous size's final picture. That ordering is the risky one. If the host or plug-in reconfigures before handing over that pending picture, the picture is probably lost, or it gets read at the wrong dimensions. The packet-bounds test added alongside in the decoder tests suggests the parser's handling of its input is getting attention too.

I'll build the clip by concatenating two ten-frame libx264 streams, 320x240 then 160x120, with no B-frames so display order is simple. I'll run it through runEngine once per build, since each build ships its own plug-in path. Counting frames alone isn't enough: a picture delivered half-written still counts. So I'll expect exactly 20 frames and also compare against the source with psnr, requiring more than 25 dB.

Each build upscales the small pictures with a different scaler, bilinear for the soft plug-in and nearest-neighbour for the 8.2 one. The reference has to be scaled to 320x240 with that build's matching filter. Otherwise the PSNR would mostly measure interpolation differences and not delivery, and a threshold loose enough to tolerate that would hide real damage. A small class pairs each plug-in with its scaler name, and SCOPED_TRACE shows which build fails. If the test fails, the fix probably lies in the order the plug-in flushes display before it reconfigures.